After inserting, removing or replacing an item, or restarting a document, the memory gauge can still show the figure from before the edit. This happens when an observer reads it while handling the change notification. The gauge should always reflect the document's current contents, including when it is read straight from those notifications.

In DocumentEdit, insertItem, removeItem and replaceItem write to the store, update doc.rows_ and then notify every observer with rowsInserted, rowsRemoved or rowsChanged. OrbDocument::restart clears its state and calls rowsReset and settingsChanged. None of these marks the cached memory figure as stale, even though memoryKnown_ appears to gate it. An observer that asks for the gauge inside its callback probably gets the old cached number. The fix is to set memoryKnown_ to false in each path after rows_ changes and before the observer loop. Doing it afterward, or only when the gauge is next read by something else, would still let the first observer see stale data. I leave the early return on a failed IoResult alone, because rows_ is untouched in that case and the cache remains valid.

Any other path that mutates rows_ probably needs the same treatment, and I still need to check for them. A test should have an observer read the gauge inside each callback, including rowsReset after restart, and assert that it matches a freshly computed value.